The console reads and writes its config, database, logs and device folders beside the program. An installed copy then fails when the program folder is not the user's to write. Each user's files should live in their own writable data folders, and the trusted SIP server setting should be read from there too.

In InitSipCall, CCallControl reads NETWORK/TrustedSipServer from system.ini. It finds that file through GetAppPathUtf8, so it resolves beside the executable. The rest of the program is moving its config, keys, log, database and device folders to a per-user data location. Start now lays out those folders first and makes an empty database on a user's first start. If the call control kept reading beside the program, it would look at a different system.ini than the one the settings code and the local-address code read and write. A trusted server set by the user would then be silently ignored.

The fix is to resolve the same relative path through GetDataPathUtf8 from data_paths.h, matching the other readers, instead of adding a fallback to the program folder. I keep value_or("") so a missing file or key still means no trusted server. In the portable layout the data sits beside the program, so behaviour there probably stays the same. A test should set TrustedSipServer in the per-user system.ini and check that the call setup picks it up.